Reading and writing object streams costs more than it should, and the reader's object table can grow far out of proportion to its input. Each "{" or "#" entry in a stream may place its object a fixed stretch past the last entry, so a short text whose entries each jump ahead makes a huge, mostly empty table. Writing many objects is also slower than needed. I want the table never to outgrow the input it was read from. I also want writing and reading large object graphs to be cheaper, with the same stream format and the same results.

Today both streams keep a side index from object to table slot, built lazily with the table. Its entries hold a key pointer and a long value, and it marks removed keys. The reader pays for this index on every object it makes, yet it looks objects up only on rare paths. One such path is Object::ReadFrom, which checks whether an ordered collection was entered at or after `before`. The reader also accepts any index up to TableEntries() plus kMaxIndexGap (4096). So each entry of a few bytes can push the table thousands of slots further, and table growth is bounded by the number of entries rather than by the bytes read.

I'll replace the fixed gap with a check on the stream, IndexInReach. An index is allowed if it lies within a small slack (kIndexSlack, 64) of the number of entries actually filled. It is also allowed anywhere below the count of bytes read, since every real entry consumes bytes of its own. A stream that really is dense still reads, and the table stays proportional to the input. Negative indexes must still be refused. To count filled entries I add a `filled` counter next to `entries`.

The index becomes writer-only: the constructor takes an `indexed` flag. For the reader's rare query I add TableIndexFrom(object, from), which scans only the slots from `from` on, and ReadFrom switches to it. In StorePtr, the "{" and "#" branches are probably reached only after the lookup has already failed. So TableAdd can enter the object without a second search. I'll shrink the index to an array of ints, with -1 meaning empty, and read each entry's key back from the table slot. An entry whose slot was forgotten or replaced then matches nothing, which removes the need for Remove and tombstones; I need to check that ForgetObject and TablePut still agree with this. The slot hash groups nearby addresses to cut cache misses. PutChar goes inline, and the white-space test becomes a plain range check.

Tests should pin three things. A stream of entries each 60 past the last must stay within a table size bounded by the text length and must stop early. Many objects, shuffled and written twice, must each be written once, with the second occurrence written as a reference. A set holding a collection that contains itself must read back intact.